The Python record dict that `text_record` returns spells out its keys by hand: one fixed list of names, four fixed dict shapes and a field-by-field fill. The record schema is gaining columns (claim and figure counts, term of grant, botanic and design details, and rows that appear only with `sections=True`), and the JSON output is being driven from that schema. The dict has to follow it too. It should carry exactly the schema's columns, in the schema's order, with nested tables as lists of dicts. New fields should then reach Python without a second list to keep in step.

The current code keeps one X-macro list of every key. From it come an enum, a name table and an array of interned strings. Four hard-coded key lists (record, claim, priority, citation) each build a template dict with every key set to None. `new_dict` copies a template so that later sets neither insert nor grow the table. `put_fields` then fills the record in a fixed order: four origin values taken by `key - k_file`, then the derived strings, the string lists, abstract, claims, kind code and so on. The nested dicts come from `new_claim_dict`, `new_priority_dict` and `new_citation_dict`. Every one of these names and orders repeats what the schema now says.

The need comes from the schema growing. The bibliographic walker now recognises many more targets (B577, B595, B596, B474, `us-term-of-grant`, `us-botanic` and others), and there is a `sections` option. With the hand-written dict, each new column means touching the key macro, a shape list and the fill code. The JSON writer is moving to per-shape key prefixes built from `record_shapes()`, so the dict would be the one output likely to drift.

I will make the dict a second consumer of the same row walk. A small `DictRow` offers typed setters matching `ColumnType`: text, integer, flag, texts, integers, entries and rows. The optional `rows` overload puts None when the rows are absent, probably when sections were not requested. The shared `emit_row` calls these setters in column order, as it does for the JSON writer. Each setter takes the next column's interned key. For nested columns it copies that shape's empty template and recurses with a fresh `DictRow`. I keep the template-copy trick, one per shape id in `dict_shapes()`, because building dicts key by key cost a third of a citation's conversion. Extending the X-macro instead would still mean three edits per field and would give no way to pick up new nested shapes.

Failure handling needs care. `put` always advances the index so the column order stays aligned. Once `ok_` is false it drops the value and keeps going. `texts`, `integers` and `nested` skip building lists after a failure. `complete()` requires both `ok_` and that every column was reached, so an `emit_row` that stops short counts as a failure rather than leaving None behind. An assert checks that each setter's type matches the column. The origin columns, the first `kOriginColumns`, come from the caller's sequence or None, so `new_record_dict` sets them itself and starts the row after them. `create_record_keys` returns early once shapes exist. It builds into a local vector and moves it in only on success. Column names are views, so each is copied to a `std::string` for interning.

I still need to check that `record_rows.hpp` exposes `emit_row` for the document and every nested type, and that shape ids in `schema.hpp` are dense positions in `record_shapes()`, since both tables are indexed by id. The `OriginValues` JSON path now reads the same prefixes. I should also check that the origin columns keep their old types there.

Tests should pin down several things. For each shape, the dict's keys should equal the JSON object's keys in order, including nested claims, foreign priority and citations. Absent optionals should be None, and absent optional row columns should be None without `sections`. Integers and flags should come through with their Python types. An origin of None should give None in the origin columns. A value that cannot be converted should raise cleanly and leave no partially built dict behind.